When the schema directory can't be opened or read partway, the server starts with no schemas, or only some, and looks fine. Start-up should fail with a clear message instead. Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) should also end the server cleanly and finish the open session file.

Today ListSchemaFiles returns just the sorted vector of ".xsd" names. A directory that cannot be opened, or whose enumeration stops with an error, looks the same to the caller as an empty or complete directory. LoadSchemas then loads whatever came back, so a broken directory means a server that seems to know every schema and silently lacks them. I'll add an optional out-parameter, bool* listed, defaulting to nullptr so existing callers are untouched. It is set to false with errno telling why, and the names found so far are still returned. Throwing or returning an empty vector would either break callers or keep hiding the failure. LoadSchemas should read errno right away, print it and exit(1).

The ServerMain comment also needs SIGHUP and SIGQUIT, since BlockStopSignals now blocks them for sigwait. Tests should check that all four signals finish the open session. Testing an unreadable schema directory would probably need its own setup, which I still need to look at.